The list-edit tests fill the table straight through InsertItem and SetItemText. The table is now meant to show and edit rows held in a shared edit document. Until the tests do the same, they exercise a path the editor no longer uses. They should build their rows as document data and attach that document to the table, so every column stays editable as before.

Today the fixture header only includes the list control, and SetUp inserts items and sets item text cell by cell with QString. The table is moving to get its rows from an EditDocument through SetDocument. Other test files, such as the dialog-keys and cell-from-point tests, need the same setup, so I want one shared helper. I declare LoadRows in the fixture header and define it after TearDown. It marks each column up to kColumnCount as editable and then loads the rows, which keeps the old behaviour where any cell can be edited. Tests that check non-editable cells will probably still need their own column settings.

The fixture gets an EditDocument member. I declare it before m_window so it is destroyed after the window, and the table never points at a freed document during teardown. A local document in a free test has no such ordering, so that test has to detach it at the end with SetDocument(nullptr). Tests should confirm the cell texts, boxes and editing still behave as they did with the old direct inserts.